Every frame JobSource fetches has its whole frame buffer zero-filled before the decoded bitmap is converted into it. This happens even when the conversion overwrites every byte anyway, so each frame pays for a full-size clear it does not need. Skip the clear when it is redundant, but keep blank areas zeroed for bitmaps the conversion cannot fully cover.

Right now fetchFrame calls frameBuffer_.assign(rowBytes * height_, 0) and then convertBitmapToRgb32. The zeroing exists so that parts the converter never writes stay black. The converter returns early for compressed bitmaps, zero width or zero height, and a bitmap whose size differs from the picture probably leaves some rows or columns untouched. For an uncompressed 32-bit bitmap whose width equals the picture's, and whose absolute height equals the picture's, every byte gets written. The clear is then pure waste. I will add a predicate next to the converter, conversionCoversPicture, that states exactly that condition. I use std::abs on the height because top-down bitmaps have a negative height.

Putting the predicate in the conversion module keeps the knowledge of what the converter covers in one place, instead of repeating its early-return rules inside JobSource. In fetchFrame I will resize the buffer first, then fill it with zeros only when the predicate is false. One thing depends on something I have not confirmed. Skipping the clear at 32 bits assumes the 32-bit row path writes all rowBytes, meaning rowBytes is width times 4 with no padding. I still need to check that. Tests should cover the predicate for bottom-up and top-down 32-bit bitmaps of matching size, for non-32-bit depths, for compressed bitmaps and for size mismatches. They should also check that a smaller bitmap still leaves zeros in the buffer.